The k7_mon panel tests build host event records by hand: button records with their details block, revertive records with bounded text copies, and integers cast to pointers for timers. Other suites repeat the same boilerplate, and several behaviours are checked twice. The resolved start-up trace, revertive text truncation and parent-reply ownership are pinned both here and in the frame or host tests. Events should be built one shared way across suites, and each behaviour should be pinned in one place, so a change to the record layout or a shared behaviour means editing one test instead of several.

Today the panel fixture's `button` helper fills a `ButtonEventDetails` with command "select", blanks every sub-field, sets the value, and wraps it in a `ButtonEvent` with position {-1, -1}. `revertive` zero-initialises a `RevertiveEvent`, sets both reserved fields to -1, and `memcpy`s the text bounded by the record's capacity. That is why `<algorithm>` and `<cstring>` are included. `timer` does the `reinterpret_cast` through `intptr_t` inline. The malformed-events test builds its own bare and empty-details records too. The dispatch and record-handle tests in the frame suite contain near-identical construction code, so the layout knowledge is spread across files.

I want the construction in one support header shared by the suites: a button-press builder, a revertive builder and an integer-to-pointer helper. The fixture then just forwards: `button` makes a press with command "select" and passes its `data()`, `revertive` takes the built record, and `timer` uses the pointer helper. With no more `memcpy` or `std::min`, the two standard includes can go. I prefer a shared header to a fixture base class, because the frame's dispatch test drives a different panel type and only needs the records, not a host.

The malformed cases need care. The bare record had null panel, control and details. So the builder needs a way to omit the details block entirely, which I plan as a trailing flag set to false, alongside null texts. The "no value" record had panel "1", control "Sources", and zero-initialised details with null command and value. A press with control "Sources" and null command and value should reproduce that, assuming the default panel id stays "1". I still need to check whether the builder leaves sub-fields null or blank there. For this test it should not matter, since the panel only has to ignore the event. The expectation stays an empty trace.

Then I remove the duplicated coverage. The literal golden start-up trace for the resolved facility is also pinned by the host's golden trace. `path_and_missing_host` already compares the resolved facility against `startUpTrace` with the defaults. So I drop the literal test here and leave a comment on the remaining one saying where the literal lives. The 300-character revertive row in the tally table tests truncation to `zarn_revertive_text_capacity - 1`, which is frame behaviour. The frame's dispatch test will check an unterminated revertive reaching the hook, so the row and its `longText` go. The reply-ownership test (foreign and null hand-backs ignored, double hand-back ignored, an unreturned reply freed on destruction) is also frame behaviour rather than k7_mon logic. Before deleting it I must confirm a frame-level test covers those hand-back rules, or add one there.

Alongside this, the frame dispatch tests fold into a single test driving the revertive, button, timer, value and record callback types through the shared builders. The record-handle tests stop building raw records, and the two parsers' null-and-empty cases merge. The host's scripted panel probably no longer needs timer recording, but that is a separate question.

What the remaining tests must pin down is that nothing observable changes. Every existing button, revertive and timer expectation in the k7_mon suites must still match with the shared builders. The malformed events must still produce no output. The tally table must keep its remaining rows, including foreign devices and the zero-index facility. If any expectation shifts, the builder is producing a different record than the hand-written code did, and I fix the builder rather than the expectation.